In the new-project sheet, each assignee row exposes a name and a tag as separate values, so the UI has no single ready-made label for the row. A row should offer one display string: the person's name followed by their tag when there is one, or the name alone. The locked "You" placeholder row should read simply "You".

Right now assigneeEntries builds a map per person with id, name (from profile_names::displayName), tag ("Project manager", an external person's organization name, or empty), and the isLocked, isExternal and isSelected flags. When the creator's profile isn't loaded yet, it appends a fallback entry whose name and tag are both "You". Any view wanting a combined label has to glue name and tag together itself and handle the empty-tag case. I'd rather compute that once in the editor.

I'll compute the display name once into a local and add a "title" key. If the tag is empty, title is just the name. Otherwise it is the name, two spaces, then the tag. For the fallback entry, joining would give "You  You", so I set its title to plain "You". The existing keys stay as they are, so current consumers keep working. A test should check that a sheet built before the profile loads has a first entry titled "You" that is locked. The QML that shows these rows probably needs a look so it can switch to the new title.